The `params` command lists each parameter under its numeric VST3 ID. The string IDs that JUCE plug-ins use, such as "cleanOn", do not appear anywhere in that listing. Users reading it to build `--set` arguments cannot see the names they would naturally type. The listing should show, in both the plain table and the JSON output, the ID a user gives to `--set`, with the numeric VST3 ID next to it. Every ID it lists should be one that `--set` accepts.

Right now runParamsCommand takes `id` from HostedAudioProcessorParameter::getParameterID(), and falls back to the index when the parameter is not hosted. Through the VST3 layer, getParameterID() only gives the numeric ID, because VST3 carries no string IDs. So the `id` column and the JSON `id` field show a number. A JUCE plug-in's own string ID is never shown, even though `--set` works best with that string.

The string IDs have to come from outside the VST3 parameter API. A JUCE plug-in's saved component state is a parameter tree whose children carry an `id` attribute, and vst3IdForParameterId already maps a string ID to its numeric VST3 ID. So I can read that state once, before the loop, and build a map from VST3 ID to string ID with stringIdsByVst3Id. For each parameter I look up its VST3 ID in the map. When the state is not such a tree, or a parameter is missing from it, I fall back to the numeric ID, which `--set` also accepts. That keeps every listed ID usable.

I want both IDs visible, not a swap. The `id` column becomes the ID for `--set`, and a `vst3_id` column goes right after it in the TSV header and rows. JSON gets a matching `vst3Id` property. The existing table test has to change so that `id` matches the string ID and `vst3Id` matches the converted number. A new test should check the plain header prefix and the cells for id, VST3 id and name. It should then pass every listed id to `info --set id=0` in one run and expect exit code 0.